The main window's map window is a bare dialog today. Nothing gives it the bridge that its page calls, and nothing watches whether the machine is online. The main window should build the map window against that bridge so that the page's events reach the main window, and it should start connectivity monitoring alongside the map. Tests must stay quick and must never touch the network.

Right now the seams have one mapWindow factory that takes a bool and returns a plain fw::Dialog, and CkadomirDlg keeps it in a unique_ptr. The main window decides which kind to make from webViewRuntimeInstalled. The factory has no way to receive the object its page should call, and so the page's events cannot reach the main window. I'm switching the factory to a pair, one for the web-view window and one for the browser-control window. Each takes an IHostWebViewFuncs bridge and returns the proper map-window interface. A single function returning a common base type would lose the IWebViewMapWindow/IMapWindow distinction that the bridge needs when it adopts the window. CkadomirDlg will own a CGoogleMapDlgWrap that adopts whichever window it gets. mapWindow_ then becomes a non-owning dialog pointer obtained by dynamic_cast. If the matching factory is empty, no window is made, and the null check still holds.

Because the bridge starts the connectivity monitor, the test fixture's seams must set online.probe to always return true with a short probe interval, so that nothing goes out on the network. The fixture also stores the bridge it received, which lets later tests drive page events. Production seams change in the same way, using MapWindowStandIn. In place of PanelStandIn, the fixture uses MapWindowStandIn with templates 326 and 134. It still records the requested kind in mapWindowKinds. The old tests for which kind gets made are going away. Replacements should check that the right factory is called for each runtime state, that the window's parent is the main window, and that the bridge handed over is the one the main window owns.